When a level is won, the player's progress should open the next level the game can actually play. Today a win can open a level that the data check refuses. It can also leave a profile whose recorded progress lies beyond the loaded content pointing nowhere useful. After a win, the profile should land on a playable level, or stay where it is if none follows.

On a win, the HUD advances the profile's lastLevel. The other tests around this work show the intended model: the levels the game offers are only those that both the grids and the level rules describe and that the data check accepts. A level with time 0 is one the check refuses. The level-select map, the unlock code and the "continue" screen are all being brought into line with that model. The win path probably still counts raw indices, so it needs the same treatment: search forward from the current level for the next offered one and skip any refused levels. If a profile's lastLevel is past the end of the content, for example 40, it should come back to the last level there is. Four cases pin this down. A plain next level gives 1. With level 1 refused, the win jumps to 2. With both later levels refused, lastLevel stays at 0. A profile at 40 with level 2 refused lands on 1.

I'll write this as a table-driven test outside the HudTest fixture. Each case builds its own LevelHarness and appends copies of the layout and rules to gGrids and gLevels, setting time to 0 on the refused ones. Then it reports the single sell goal, asserts the level is over, and checks lastLevel. Each harness presumably clears those globals when it goes away; I still need to confirm that.